The game can now be played in other languages, but the FLTK host's own dialogs still show their buttons in English. The input box always says "OK" and "Cancel", and message boxes always say "Yes", "No" or "OK", whatever language the desktop is set to. The Windows host's input box should get the same fix. A player whose desktop is in German or Brazilian Portuguese should see those buttons in that language, picked the same way the rest of the game picks its texts. Today every dialog mixes translated prompts with English buttons.

Right now the FLTK dialogs build their buttons from string literals. InputDialog constructs ok_ and cancel_ with "OK" and "Cancel". MessageDialog constructs first_ with "Yes" or "OK", depending on yesNo_, and second_ with "No". The main program now gives frmQuintoz the catalogue that i18n::systemCatalogue() returns, so the game's texts follow LANGUAGE and the locale. These four button words never pass through that catalogue, so they stay in English.

The catch is that an FLTK widget keeps the label pointer it was given and does not copy the text. Calling i18n::systemCatalogue().text("OK").c_str() inline would hand it a pointer into a temporary std::string, which dies at the end of the expression. So I'll add a small local tr() that looks up all four words once into a function-local static struct of std::strings and returns c_str() from those. The strings then live for the whole program. The static is set up on first use, which comes after main has started, so the locale is already in place. I'm choosing the system catalogue, not the one the game holds, because the dialogs do not get a reference to the game's catalogue. This means a script's 'language' command probably won't change these FLTK buttons. That mismatch is worth checking later, but it is outside this change.

tr() only knows these four words. Any other text falls through to "No", so every call site has to pass one of the four literals exactly. In the message dialog the choice between tr("Yes") and tr("OK") stays driven by yesNo_. On Win32 the input box gets its button texts set in WM_INITDIALOG from userCatalogue(). A test should run under a non-English catalogue, for example de, and check that the input dialog's two buttons and both message-dialog layouts show the catalogue's words. It should also check that English stays exactly "OK", "Cancel", "Yes" and "No".